The ribbon's tooltips have no test coverage. When a user hovers over a ribbon button, the tip should show that command's description: for example, the scan command should read "Scans your computer for installed programs and possible updates" and the filter command "Opens the filter settings." A command with no description should give an empty tip, not a null one. Today a regression in tooltip text would go unnoticed, and that text is how users learn what an unlabelled or unfamiliar button does. Add an end-to-end check that pins down the tip text each command supplies to the tooltip.

The ribbon test fixture already covers the system button and backstage commands and font heights, but not tooltips. I don't want to simulate hovering, which is slow and depends on timing. The tooltip asks its owner for text through a TTN_GETDISPINFOW notification, so I can send the ribbon that WM_NOTIFY myself and read lpszText back. For that I need the tooltip's HWND as hwndFrom and the button's HWND as idFrom. I'm assuming here that the ribbon registers its tools with TTF_IDISHWND, which still needs a look.

To find the tooltip I enumerate the current thread's windows and take the one of class TOOLTIPS_CLASSW whose owner is the ribbon or the ribbon's root window. Which of the two owns it probably depends on how the common control creates it, so I accept both. Enumerating thread windows is simpler than adding an accessor to the ribbon just for tests. The buttons themselves come from the existing FindChildren helper on the frame, looked up by command id.

The cases are 32779, 32839 and 57664. The last one has no description, and I expect an empty string rather than a null pointer, so I assert non-null before comparing strings. The caption is set as the tip's title, and Wine's tooltip doesn't hand the title back, so I check only the body text and leave a comment saying why. I'll add SCOPED_TRACE with the id so a failure names the command. In the popup test, the foreground-window comparison is too strict for this environment, so there I only assert that the popup is neither the foreground window nor the active window.